The shared setup for the UI tests keeps its temporary settings directory behind a heap pointer that it creates and frees by hand. It should be simpler, with the same isolation of settings for every run and the same safe order of teardown.

In SetUp, the environment (probably a gtest Environment) creates a TempDir with make_unique. It points QSettings' user-scope native path at that directory, then builds the QApplication. TearDown resets the app and then the TempDir. Nothing needs the TempDir to be optional or created late. The directory only has to exist before setPath runs and outlive the application. An ordinary member does both. It is constructed with the environment, before SetUp, and destroyed with it, after TearDown. TempDir is default-constructible, since other tests declare it plainly.

So I make settings_ a plain TempDir, read its path directly, and have TearDown reset only app_. The app still goes first and the directory is removed later, when the environment object is destroyed. There is no new behaviour to test. The existing UI suite should run as before, with settings still written under a throwaway directory.